Files larger than 2 GiB are not reported with their true size: the HTTP server's Content-Length for them is wrong, and probably the shared-files page as well. Clients need the exact length, or large downloads break or get cut short, so sizes past 2 GiB must be exact everywhere.

For any file, the engine answers a HEAD request with a Content-Length taken from the file's size. Past 2 GiB that number comes out wrong. The likely cause is that the size passes through a 32-bit value somewhere on the way from the file to the header, maybe a signed int or a 32-bit offset. I still need to trace the real path and find which type narrows it. The fix is to carry the size as a 64-bit quantity all the way through, not to clamp it or special-case large files. The same check is needed for the size formatting on the web page, and for any body-sending code that counts bytes the same way.

The test should pin down the exact header text for a file whose size lies between 2^31 and 2^32. That is the band where a signed 32-bit value goes negative. To avoid writing gigabytes, I create an empty file and extend it with truncate to 3221225472 bytes, which leaves it sparse. This needs unistd.h. Using HEAD means no body is streamed, so the test stays fast.